In the Tarnctl exit-status test, the "wrong password" entry of the failures table is one overlong line. Its neighbours each fit on one line. Please reflow it so it meets the project's line-length formatting and reads like the other entries, with no change to what the test checks.

The failures table in ImageReadAndWriteWithExitStatuses lists brace-initialised Failure entries. Each has a label, an argument list, an expected exit status and an expected message fragment. The "wrong password" entry packs its label, the eeprom-read argument list with "--account ops --password nope", and the status 4 onto one line, then wraps only "Login failure." onto the next. That line is probably longer than the configured column limit. The wrap point is also arbitrary, which makes the entry hard to scan.

I'll split that entry so that each field sits on its own line, the usual form once an initializer won't fit. The other rows already fit, so I'll leave them alone and not reformat the whole table. This is whitespace only. The label, arguments, status 4 and "Login failure." must stay byte-for-byte identical. The existing test run is enough to confirm nothing changed, and no new assertion is needed.